Reading a UTF-16 text file (either byte order, detected from its mark) into a UTF-8 string first builds a wide copy of the whole file in memory and only then converts it. For large files this roughly doubles the memory the read needs and moves the text through memory twice. Please make the UTF-16 read convert as it goes, without a whole-file wide copy. The result must stay exactly what converting the whole text at once would give: it stops at the first NUL, lone surrogates become U+FFFD, and no surrogate pair is broken anywhere in a long file.

Today `ReadUtf16Body` checks the byte order mark and rejects odd lengths. It then asks a `CStringW` for a buffer of `nLength / 2` units and reads the whole rest of the file into it. It puts a terminator after the units actually read, swaps bytes for big-endian, and calls `ReleaseBuffer(-1)`, which cuts the string at its first NUL. Finally it hands the wide string to `ConvertWideToUTF8` with `CP_UTF8`. The wide copy is the whole file, and it sits alongside the UTF-8 result it feeds. That full-size intermediate is the cost I want to drop.

I'll read into a fixed scratch array instead, 32K units (`kUtf16PieceUnits`), small enough to stay in cache. Each piece is swapped if needed, converted with `Utf16ToUtf8` using `InvalidInput::kReplace`, and appended straight into `strText`. Routing each piece through the existing `ConvertWideToUTF8` wrapper would work too, but it converts into a string of its own. Appending in place, with room that grows by half again when the worst case (`kMaxUtf8BytesPerUnit` per unit) won't fit, avoids another copy and keeps the string's reallocations logarithmic. The room is capped at `INT_MAX`. If the conversion doesn't report `kDone`, I empty the string and stop, so an over-long text fails cleanly and never leaves a partial result.

The pieces must agree with a whole conversion. The split point is the key case: a piece ending in a high surrogate has to hold it back for the next piece, or the pair would become two replacement characters. The splitter already exists as `WholeCharacterUnits` in the encoding-conversion code. I'll move both overloads into the platform unicode header so this reader can share them, and add a `nBack <= nPiece` guard to the UTF-8 one so it never looks before the start of a short piece. The held unit is copied to the front, and the next read fills the rest, so at most one unit is carried and a read always has room.

The other edge cases come from the loop. A NUL ends the text: `FindNul` from the nul-scan header finds it within each piece, and everything from it on is dropped, as `ReleaseBuffer(-1)` did. A short read, where the file shrank since its length was taken, ends the loop as well. On the last piece I take everything up to the NUL or the end, so a trailing lone high surrogate is converted, to U+FFFD, not held back forever. A lone low surrogate anywhere is replaced the same way. The empty-file, mark-only and odd-length early returns stay as they are.

After this, the `win_nls` and `wide_conversion` includes are no longer used here. The reader needs `<memory>` for the scratch array, plus `<climits>` and `<cstddef>`. The encoding-conversion file pulls `WholeCharacterUnits` from `kxu::platform` in place of its local copy. The reader probably relies on its caller to empty `strText` first, since it appends; that still needs a look.

A test should build UTF-16 texts well past one piece, around 150,000 units. They should be mostly ASCII, with ASCII, two-byte, three-byte, pair and lone-surrogate characters sprinkled in, and start at several offsets so the special characters land on different piece ends. One variant should have a NUL placed several pieces in. Each text is written in both byte orders and read through `kxu_read_text_file` into a string that already holds "previous". The result must equal `Utf16ToUtf8` of the text up to its first NUL.